After a texture loads, its entry does not keep whether the loaded surface format carries alpha. A colour key counts as one bit of alpha. Without that, the render queue and the shapes cannot tell which textures are translucent. The entry should record it on every load.

Right now `LoadThroughReaders` works out `alpha` for the surface it keeps, but that value goes no further than the function. `LoadPending` copies the charge size, charge factor and image from the result onto the entry, but nothing about alpha. So `TextureEntry::Options()` says nothing useful about translucency. The plan is to put the alpha bits in the load result, next to the charge fields, and have `LoadPending` store them in `options_` alongside those fields. Then any loader passed through `SetLoader` can report alpha in the same way. I set `res.alphaBits` inside the same block that fills in the charge. The struct default is 0, so a loader that sets nothing, or a failed read, leaves the texture opaque.

It is still worth checking whether anything else writes `options_`, because this store overwrites it on every load. The manager loads with a colour key. A test should therefore use both a 24-bit and an 8-bit BMP through `ImageFileLoader` and expect a non-zero `Options()` for each, after first checking that the surface exists.